When ChainFinder::followRemembered reuses a remembered search, it hands back every state that search reached, even ones deeper than the maxDepth asked for now. The result then depends on what was remembered earlier. Asking with a given depth should always give exactly what a fresh search to that depth would give.

Today, on a cache hit, followRemembered copies rememberedLength_[start] states from poolState_ and poolDepth_ into queue_, mark_ and depth_, and sets numReached_ to that whole length. It never looks at maxDepth. If the remembered search went deeper than the current request, callers get extra, deeper states, and a shallow query's answer varies with call history. The cache hit presumably only happens when the remembered depth is at least maxDepth, which probably needs a check in the lookup code. A breadth-first search stores its states in order of depth, so the states at or below maxDepth form a prefix. I can copy while poolDepth_[at + n] <= maxDepth and stop at the first deeper state, then set numReached_ to n. That is cheaper than filtering the whole list, and it keeps queue_ in the same order a fresh follow would produce.

Edge cases: if every stored state fits, nothing changes. The start state sits at depth 0, so the prefix is never empty. Mark entries are stamped only for the states kept, so deeper states stay unmarked. A test should first run a deep followRemembered and then a shallow one from the same start, and check that numReached_, the queue order and the depths equal those of a plain follow at the shallow depth.